The convert-progress tests carry a small private helper whose only job is to forward a name and size to the shared photo-file fixture. It also has an extra temporary-directory validity check in its one-time setup. Across the test suite, similar boilerplate and redundant assertions are being trimmed. This file should read more directly: each test builds its source pictures with the shared fixture at the point of use, and setup only isolates user data. The behaviour under test must stay exactly the same.

Right now the test class has a private `source(name, size)` wrapper with a default size of 64 by 48. All it does is call `kxtest::photoFile(tmp.path(), name, size)`. It is used in three places: the overwrite-dialog test with "a.png" and "b.png", the open-folder test with "open.png", and the broken-file test, which adds twenty 800 by 600 "big" pictures when `beforeStart` is false. `initTestCase` isolates user data and also checks `QVERIFY(tmp.isValid())`. The same cleanup is happening in the sibling test files, where their `isValid` checks are dropped too, so I want this file to match them.

I'll inline the fixture call at each use. For the two-file overwrite case, a braced call list passed straight to `startConvert` would be hard to read, so I'll build a named `const QStringList sources` first and pass that. The single-file call can stay inline. The big-picture loop passes its `QSize(800, 600)` explicitly. The other calls pass no size. I expect they get the same 64 by 48 the wrapper defaulted to, but I should check the fixture's own default before relying on that. `initTestCase` shrinks to a one-liner that only calls `kxtest::isolateUserData()`. If the temporary directory were ever invalid, the failure would now show up later, when a file write fails, instead of at setup. That seems acceptable, since the other files are doing the same.

No production code changes here, so no new test is needed. What matters is that the existing tests still cover the same cases: the overwrite prompt, opening the output folder, and stopping on a broken file before or during a long run. I'll rerun them and confirm they pass unchanged, and that the source file names and sizes they create are the same as before.